The fast decode path handles ASCII and two-byte letters, but it stops at every three-byte sequence. Common punctuation such as dashes, curly quotes and the ellipsis (U+2000 to U+203F) therefore sends whole blocks to the slow path. The decoder should handle these characters quickly too, and the tests must exercise them so that any mismatch with the careful path shows up.

The vector kernel now takes whole E2 80 xx sequences, and those have to be covered by the test inputs. Today kPieces has ASCII, Cyrillic and other two-byte letters, a few three- and four-byte characters ("—", "“", "😀"), and broken sequences. It has nothing that lands at the edges of the U+2000–U+203F range, and nothing that looks like a three-byte punctuation mark but is broken in its last byte. The random texts are built from these pieces, so the fast path's new cases would only be hit through the em dash, the quote, and a broken "\xE2\x80" that happens to be followed by "\x80". That leaves the table boundaries and the fallback to the chance pairing of those two pieces.

I am adding "\u2010" and "\u203F", which are probably a character the code page has and one it lacks, so both the looked-up byte and the zero-means-fallback route get exercised. I am also adding "…" and "№", the latter being another three-byte character outside the 2000–203F range, and two near misses. One is "\xE2\x80\xC0", whose third byte is not a continuation. The other is "\xE2\x81\x80", which is valid but has a second byte other than 0x80. TakenLanes must not treat either of these as whole. Because pieces are strung together at random, some will also straddle the 64-byte block edge, where the trimming for a sequence that goes on past the block matters. The list is now one entry per line. I am widening the comment, and the output must still match the careful decoder.